When several data areas live under the same folder and the forms folder setting is relative, they all save and load their screen designs from one shared layout file, so one area's design overwrites another's. Each data area should keep its own design, and designs saved before should still load.

Right now FormLayoutFile reads forms_dir from the system parameters and trims it. If the value is relative, it puts DataAreaDirectory() in front. Then it appends the window name and ".sfm", using the folder as stored, so the folder is expected to end with its separator. LoadFormDesign reads from that same path. Data areas that share a parent directory therefore end up with one file per window. I'll put the path logic into a framework helper, FormLayoutFiles, built from forms_dir, the data area directory, state_.DataAreaName and the window name. It gives back both the area's own path and the old shared path. A private LayoutFiles wrapper in the main screen header calls it.

Saving goes to Own. Loading goes through Readable(), which probably prefers the own file and falls back to the shared one, so existing designs keep working. Changing the path inline in FormLayoutFile alone would lose those older designs. I also need to update the header comment and add the include.

For the tests, a case table should fix the own and shared paths for relative folders. I still have to check how an absolute forms_dir is handled. The designer edge-case test, which uses a folder stored without a trailing separator, now has to expect the path to end in "/formsMain/CallEntry.sfm".